A comma-delimited point file whose name field is a quoted CSV field holding commas (for example "A,B") is read wrongly. The name stops at the first comma, or the line is taken for colour values and skipped. SIMA records with such names come out with their fields shifted. Quoted commas should stay part of the name, the way spreadsheet CSV writers intend them, and the fields after the name should keep their places.

Today a comma line is split at every comma. UnquotedImportField and ParseCommaFieldNumber take quotes off a single field only after the split, so a comma inside quotes already counts as a field end. The name loses its tail, and every later field moves over by one place for each comma in the name. That is why a SIMA record ends up with its coordinates in the wrong columns. Quote-aware splitting could go into each reader, but the readers already cut lines at commas. So I'd rather hand them a copy of the line in which each comma inside a closed quoted field becomes a control byte, kHiddenQuotedComma. Each byte stays in its place, so the existing splitting keeps working unchanged.

A quoted field may start after blanks. A doubled quote inside it stands for one quote. A line with no quote at all passes through without a copy. An opening quote that never closes hides nothing. The callers still need a look: they should split on the shaped line and turn the hidden byte back into a comma in the name. Tests should compare names and X/Y/Z with Python's csv reader (skipinitialspace) for both comma text and SIMA records, and should make sure some names really hold commas.